Three trace readers each decode the point block from ReadMSTrace by hand, with the same header word, point stride and double-or-count branch. That decoding should live in one place beside the layout constants, so a fix or layout change only has to be made once.

Today each reader does the same things. It casts the block to bytes and copies the word at offset 8 to learn whether values are doubles. It steps MS_POINT_BLOCK_HEAD plus i times MS_POINT_SIZE for each point. It copies the time from offset 0 of the point, and the value from offset 12 as either a double or a uint64_t count converted to double. One reader fills vectors in place; the other two merge points that share a time. I mean to put an inline helper next to MS_POINT_SIZE and MS_POINT_BLOCK_HEAD in this header. It takes the block, an index and two output pointers, so each caller keeps its own loop and merging logic.

The header probably should not depend on <cstring>, so I use __builtin_memcpy. That keeps the unaligned-safe copying, because the 20-byte stride leaves some of the doubles misaligned. The helper rereads the flag word for every point, which costs almost nothing. A test should pin down both value encodings and unaligned offsets for an index greater than zero.